When a download brings free texts (a label, serial number or certificate) longer than a text may be, the application cuts them without saying so. The run's page should report cut texts alongside missing or repeated records. It should say separately which of the instrument's own texts were cut, so users know what was changed.

Today downloadShortfall carries one argument: a list with one map per run whose records came back short, repeated or out of order, each map holding "entry" and "tally". Cut texts have no place in it. Some texts belong to the instrument, not to any run, such as the serial number and the calibration certificate. So I am adding a leading QString argument naming the instrument's cut texts, empty when none was cut. I am also renaming the per-run key to "faults", since it will now cover cut texts as well as the record tally.

In this test file, the spy's arguments shift. The run list moves from index 0 to index 1, and I assert that index 0 is an empty string, since these runs involve no cut instrument text. The map key changes from "tally" to "faults". The value still equals runShortfall(), which now also mentions cut texts. The signature list in the other test has to match, and the QML handler probably needs a look for the new parameter.